The INI file tests do not yet hold on Windows. The test that replaces the settings file by renaming another file over it fails there. Nothing checks that an INI file in the system's 8-bit code page reads correctly. The suite should pass on Windows as well as on Unix, and the 8-bit case should be covered on both.

The "replaced" case writes other.ini and then calls std::rename to move it onto m_path. POSIX rename replaces an existing target, so this works on Unix. On Windows rename refuses when the target exists, so the QVERIFY on its result fails. I keep rename rather than switching to a Qt call, because the point is a new file sitting under the old name. On Windows only, I first remove m_path with QFile::remove and verify that it succeeded. Under a different file index, the case still means "replaced". The Windows stamp code reads the file index, so detection should still work, though that is worth a run.

I also want a data row for the reading test. It uses the head plus a width value written in single bytes: 0xE9 should become é. The byte 0x80 is the euro sign in Windows-1252 and U+0080 under Latin-1. The test has to expect a platform-dependent string. The row also pins that the file is never read as UTF-8. The Windows expectation probably assumes a Western code page.